Opening a web link starts xdg-open, and a failure of the opener is shown in the status strip. Today that happens however late the opener ends. An opener that ran a browser for minutes and then exits with an error still produces a "cannot open the browser" strip, although the page was shown. A check also keeps running for every opener until it ends. Only an opener that cannot start, or that fails within its first seconds, should be reported. After that the app should stop watching, but still reap the process. The tests should pin both outcomes down by reading the strips.

The opener code I am reworking starts xdg-open with posix_spawnp. A detached thread waits for it and stores the outcome in an atomic inside a shared watch object. A repeating UI timer polls that state and reports OPENER_FAILED whenever it appears. No time limit applies, so a failure that comes after the browser has been up for a long time is still reported. The timer also keeps repeating as long as the opener lives. The reworked source drops the thread-plus-atomic pair. A UI timer owns the watch, records when it started on the toolkit clock, and reaps with waitpid WNOHANG. Once the watch period has passed, the pid goes to a background thread that only reaps it and reports nothing. That source is not in this file. This file holds the tests, and they have to follow the new timing.

The existing reaping test counts only zombie children and sleeps in real time until none are left. Reaping now happens on a UI timer, so that loop would run out its minute with the zombie still there unless the toolkit clock moves. I will advance the clock by 10 ms on each step and keep the real-time sleep. I will also count all children, not only zombies. A child that is still running, or one that has ended but not yet been reaped, should both keep the wait going. So I generalise zombies() into children(bool ended_only), keep zombies() as a thin wrapper, and add running_children() as the difference. The wait stays at up to a minute: WAIT_STEPS steps of WAIT_STEP_US.

Reports go to the status strip, so the fixture needs one to write into. I load a small template with bottom_area, a hidden system_bar_bottom and its status_bar label, and then call system_bar_bottom_init on it. TearDown passes NULL to that init so the next test does not keep a pointer to a destroyed widget. strips() reads the label text of every child of the area after the first one, since the first child is the hidden template. The existing tests can then assert that no strip appeared. The missing-opener test can assert the exact message with the address, in addition to RET_FAIL.

The new test needs an opener whose end I control. The fake is replaced by a script that loops until a "release" file exists and then exits with status 1. In the first half, I check timer_count before and after the watch window. It should be one higher just before WEB_LINK_OPENER_WATCH_MS and back to the baseline just after. Then I release the opener and wait in real time until no children remain, because the background thread is now the one reaping. After that I advance the clock by a second and expect no strips.

In the second half, the address is opened and the script released at once, because the release file already exists. I wait until nothing is running, so only a zombie is left. Then I advance 100 ms so the timer fires, and I expect exactly one strip with the failure text and the "https://" address. I also expect no zombie, which shows the timer reaped the child itself.

Edge cases worth keeping in mind: the fake opener in the first test presumably exits 0, so no strip should appear there. Timer counts depend on the baseline taken before the call, not on an absolute number. The long minute bound exists only to tolerate a loaded machine and should never be reached in a normal run.